The in-memory table cannot take part in transactions. Datasets now offer StartTransaction, Commit, Rollback, InTransaction and named savepoints (Savepoint, ReleaseSavepoint, RollbackToSavepoint) as one shared interface. Callers such as the grid's block paste want to wrap work in a transaction on whatever dataset they hold, but an in-memory table still reports that it has none. It should support the full interface:

- Rolling back restores the records, their order and a sensible cursor position.
- The cost of a rollback grows with the number of changes, not with the size of the table.
- Closing the dataset with a transaction still open rolls it back, the way closing a connection does.

Today TMemoryDataSet's StoreUpdate and StoreDelete do nothing, and StoreInsert only hands out a key and auto-increment values. Records live in the base class's rows_ list and byKey_ map. Each record's values sit behind a shared_ptr to const TValues. TDataSet is gaining virtual transaction methods that raise EDatabaseError unless a descendant overrides them. TSQLiteDataSet already had its own versions, which it now declares as overrides. The memory table is the one dataset left that answers HasTransactions with false.

I could snapshot the whole record list at StartTransaction and swap it back on Rollback. That is simple, but its cost follows the table size on every transaction, even one that changes a single row. Instead I keep a journal of what each change needs to be undone:

- an insert needs only its key;
- an update needs the key and the values before it;
- a delete needs the key, the values and the position the record held.

Because the values are shared and immutable, keeping the old values costs a pointer, not a copy. Savepoints are marks holding a name and the journal length at that moment. UndoTo(size) plays the journal backwards down to a given length, so Rollback is UndoTo(0) and RollbackToSavepoint is UndoTo(the mark's size). Releasing a savepoint just drops the mark and keeps its journal entries.

Undoing needs record-list edits that TMemoryDataSet cannot make on the private rows_. So TCustomMemoryDataSet gets protected InsertRecordAt, RemoveRecord, ReplaceRecordValues and RecordPos. Other descendants can use them too, for example to follow a row the store removed by itself. Each edit has to keep the cursor on its record. Inserting at or before cur_ shifts it up, and removing a record before it shifts it down. Each insert or removal also pulls dirtyFrom_ back so that positions are renumbered. InsertRecordAt clamps the position, since an undone delete may reinsert past the current end. It raises on a duplicate key rather than corrupting byKey_.

There are several edge cases:

- A savepoint taken outside a transaction starts one, and releasing that outermost savepoint commits it. I track this with startedBySavepoint_.
- Rolling back to a savepoint keeps the savepoint itself.
- An unknown savepoint name must raise, which I handle in SavepointIndex.
- Calls that need a transaction when none is open must raise, which CheckTransaction covers.
- Close has to roll back an open transaction before the records move into kept_.
- Commit posts a pending edit first, and Rollback cancels one.
- The journal only records changes while inTransaction_ is true, so work outside a transaction costs nothing.

Alongside this, new records now start out Empty instead of Null, so a store can tell unassigned fields from explicit nulls. SQLite needs this to let column DEFAULTs apply. The StoreInsert comment in the header must say that a value still Empty after the hook becomes Null in the record. The memory table's StoreInsert must treat an Empty auto-increment field as unassigned, exactly like Null.

Tests should cover:

- Insert, update and delete inside a transaction, then a rollback restores values, record count and order, including deleted records returning to their old positions.
- The cursor stays on its record across undo, and lands nearby when its record goes.
- A partial RollbackToSavepoint undoes only later changes and leaves the savepoint usable.
- A savepoint outside a transaction starts one, and releasing it commits.
- Closing with a transaction open undoes it.
- Commit keeps the changes and clears the journal.
- Fields never assigned read as Null after a post.